An installed ardeno-recorder can end up with one shared settings file beside the executable, for example after a run as root writes /usr/bin/ardeno-recorder.ini. From then on, every user reads that file and never gets settings of their own. An installed program should keep settings per user. A file left beside it should only give starting values to users who have no settings yet.

Today SettingsPathFor picks the file beside the executable whenever the executable's folder is writable or a settings file already exists there. That is the cause. Root can write /usr/bin, so a root run writes the shared file. After that, the "already exists" test makes every other user read it, and they cannot write to it. I can't simply drop the existence check, because someone's saved settings would vanish. So the decision returns two paths: the file to read and write, and an initial file whose values start a user who has none.

Writability alone can't tell "installed" from "the user's own folder", so FindSettingsPlace also marks executables under /usr or /opt. It matches the root exactly or the root followed by a slash, so /usrx doesn't count, and it uses canonicalPath so symlinks resolve. Settings stay beside the executable only when its folder is writable and not a system folder. Otherwise the path is the per-user file, with the beside file as the initial path if it exists. DetectEnvironment must pass initialSettingsPath on. The code that loads settings probably still needs to copy from it when the user file is missing, and that needs a look. Tests should cover a home folder, /usr/bin with and without write rights (root), and a read-only folder outside the system folders.